Listing the images on an LSU is slow when a directory holds many files. Reading each info file splits its text into separately allocated lines and copies every key's value again. The lister then copies the whole image info record just to hand back the definition. Its directory snapshot also keeps every entry, including data and metadata files that can never be listed. I want listing and info reads to do much less copying and allocation. Results must stay exactly as they are: the same images, the same fields, and the same 4096-byte read limit.

Right now `ReadLines` does one `pread` of up to `kInfoReadLimit` bytes into a stack buffer and NUL-terminates it. It then splits the text on line feeds and NUL bytes, using `memchr` and `strnlen`. Empty segments are dropped, and each remaining segment becomes a `std::string` in a `std::list`. `Read` passes that list to `ParseLines`, and `ParseLine` copies each value into another `std::string`. That means every line costs a string allocation plus a list node, and every value costs a further copy. The splitting itself was already made cheap, so these copies are now what a listing pays for.

I want the lines to be views into the bytes that were read. Views can't point into a buffer that lives on `ReadLines`' stack. So the buffer moves into a small struct the caller owns, with the `string_view` lines stored in a `vector` beside it. `Read` keeps that struct alive for as long as `ParseLines` runs. This avoids a heap allocation for the text, which returning a single `std::string` would still need. The struct's array has to be sized inside the class, so the limit becomes a class constant. The file's own `kInfoReadLimit` then just refers to it, and the value stays 4096.

The views must not outlive `Read`. `ParseLines` only converts numbers or copies text into fixed-size fields through `StoreText`, so nothing keeps a view afterwards. `StoreText` now needs to take a view and truncate to `N - 1` itself. I should check that this matches what `copy_terminated` did. For edge cases: with zero bytes read, the loop runs once with nothing to split, and `start` steps past `end`. With exactly 4096 bytes read, the terminator goes in the extra slot of the `kInfoReadLimit + 1` array.

Elsewhere, `ParseLine`, `ParseLines` and the numeric converters change to `string_view`, and the header drops `<list>`. The lister should filter on the info suffix while it reads the directory, not on each `ListImage` step. It should also read the definition through a const reference instead of copying the full `sts_image_info_v10_t`. Tests should pin down splitting on both separators, dropping empty lines, keeping the final unterminated segment, ignoring bytes past 4096, truncating overlong text fields, and listing the same images as before.